The program has two separate ways of running an event handler so that an escaping error becomes the standard stop-icon message box and the program carries on. The main windows use a template on the application object. The about window uses its own dispatcher, whose error report each entry point (the program and the window tests) has to wire up by hand. Event handling should go through one shared mechanism, so that error reporting is set up once, in the application itself, and cannot be left out by a new entry point.

Right now TForm1 wraps each signal handler, the text changes on the four labeled edits and the Beenden, Hilfe and Über actions, in Application()->Dispatch. That is a template on TApplication that catches everything and calls HandleException. The about window does the same job with about::Dispatch. Its report is a function pointer that main, and separately the window-test main, set through about::SetErrorReport. So there are two mechanisms that behave alike, and the about one depends on every entry point remembering a call.

I'll move the about dispatcher into the toolkit as toolkit::Dispatch with toolkit::SetErrorReport, delete the template from TApplication, and have the TApplication constructor register HandleException as the report. I prefer this to keeping the template and making the about code call Application(). It keeps the about window and other lower-level code from depending on the application class. Since TForm1 then no longer needs application.h, I'll drop that include and pull in toolkit/event_dispatch.h. The behaviour of each handler should stay the same.

Other places need updating too. The about window switches to toolkit::Dispatch. The manual SetErrorReport calls in main and the window-test main go away. The toolkit test main keeps its own FailOnEscapingError report under the new namespace. The error-report test calls toolkit::Dispatch directly. Tests should pin down two things: an error thrown from a handler dispatched through the toolkit still shows the critical box with the title as caption, and nothing escapes. I should probably also check what happens when no report has been set.